The export test and other registry exchange tests each need the same fixture account loaded into a temporary database. Today only the export test knows how to load it. New import tests, including out-of-region cases, need that same loading without copying the code again.

Right now this export test has its own local `loadFixture`. It reads `fixture_account.sql` from the registry tests directory and splits the text on semicolons. In each piece it drops lines whose trimmed text starts with `--`, then runs every non-empty statement through `db.exec`. `kHere` is built here from `TAVEN_SOURCE_DIR`. The import side is gaining a `RegistryImport` class that takes the home region explicitly. Tests for it will want the same seeded account, so a second copy of this parser would drift. I'm moving the loader and the directory constant into a shared `RegistryFixtureScript.h` under the `regtest` namespace. Here I just bind `kHere` to `regtest::kRegistryTestsDir` and pull in `loadFixture` with a using-declaration, so the rest of this file stays as it is.

Edge cases for the loader stay as they were: a semicolon inside an SQL literal still splits naively. `ASSERT_TRUE` has to remain in a void function for gtest to accept it. The shared header is included before the other headers this file relies on. The golden comparisons here should pass unchanged, which shows the move kept behaviour identical.